When a multithreaded index build has no base index, merging the per-thread posting parts still gathers every part's postings into one array and sorts them together. That wastes time and memory. The merge should lay out each part on its own thread and give output identical to a single-threaded build.

Today PostingAccumulator::Merge takes the parts, the output and a thread count. It collects all parts' postings and sorts them in (term, field, doc) order across up to `threads` threads. The parts cover consecutive runs of (field, doc) pairs. So when no part holds base postings, each part's postings of a term already precede those of later parts. Concatenating each part's sorted postings term by term therefore gives the final order with no global gather. The precondition fails once base postings are mixed in, so the caller has to say when it holds. I'm adding a `bool ordered` to Merge, and IndexBuilder::Build passes `base == nullptr`. The header comment needs to state that restriction.

The layout becomes a private static LayOutParts. It works a block of terms at a time. Each part counts its postings and list bytes per term in tables of n times width cells. Prefix sums over those cells give every part its start offsets, and then the parts copy in parallel. Blocking keeps the tables small. The total posting count has to be checked against Postings::kMaxSize before anything is counted, because term starts are 32 bits. Postings too wide to pack, from high field numbers, need to be set aside and still come out in order. Tests should compare every thread count against one thread: one with more than 255 fields, and one with tens of thousands of terms so there are many blocks.